When the query layer loads and the library script "standard" cannot be found, either in the library directory or installed beside the program, the layer still tries to load. The user then sees only the bare error of a layer that failed to load, with no hint of the cause. The wanted behaviour is that loading stops up front with one clear message. The message should say that the query layer needs standard.vkp and give the exact paths that were checked. Users can then see what is missing and where to put it.

Today `load_query_script` builds the layer from `query_script_lines`. Each time it meets the line ")fcopy standard" it swaps in the result of `standard_copy_line()`. That helper checks the library directory through `make_file_path` and `file_exists`. If nothing is there, it tries `platform_program_directory` plus "/standard.vkp". When every attempt fails it returns the plain ")fcopy standard" anyway. So a missing script never shows up at this point. The copy runs, fails inside the layer load, and since every output including reports is thrown away, the user only sees that the layer did not load.

I want the lookup to report more than a single line. It should give back the chosen copy line, or nothing when neither file exists. It should also give the two candidate paths it built, so an error can name them. I'll replace the helper with `find_standard_script`, which returns a small struct with the line, the library path and the beside-program path. The line stays empty on failure instead of falling back to the plain form. `load_query_script` calls it once before building any text lines and reuses the stored line during substitution. I prefer this to letting the load fail and then working out the cause afterwards: the output is discarded by then, and the check is cheap to do first.

The paths need care. The library path is recorded only when `make_file_path` succeeds, and `error_number` is still saved and restored around that call. The beside-program path is recorded whenever the program directory is known. It becomes the copy line only if it fits within FILE_PATH_MAX with its quotes added, contains no single quote, and exists. A path that exists but fails those checks is still listed in the message, which is fair, because it can't be used. If neither path could even be built, the message is just the first sentence. I'll print it with `vek_puts`, add " as …" for the library path, and add " as …" or " nor as …" for the other path depending on whether the library path was shown. The function then sets and returns `VEK_REPORTED`, so callers probably won't print a second error. I should still check how callers treat that value.

Tests should cover three cases. With the script in the library directory, the layer loads and uses the plain copy line. With it only beside the program, the quoted full path is used. With it in neither place, the function returns `VEK_REPORTED`, the message names both paths with the right "as"/"nor as" wording, and no partial layer is left loaded.